The documentation for the UTF-8 conversion of broadcast labels does not say what happens to the EBU Latin control codes that dynamic labels use. These are line break, end of headline and preferred word break. Callers who render or split dynamic label text need to know whether those codes survive conversion and as which characters. The comment should state this.

ToUtf8 takes label bytes in a given charset and returns UTF-8. Its comment covers unknown charsets, malformed input, unassigned codes giving U+FFFD, odd-length UCS-2 and NUL termination. It is silent on the dynamic label's control codes in EBU Latin. A caller could reasonably guess that 0x0A, 0x0B and 0x1F get dropped, turned into U+FFFD, or mapped to something visible. Anyone splitting headlines or placing word breaks would then code against the wrong guess. The contract I want to state is that these stay control characters: 0x0A becomes "\n", 0x0B becomes U+000B and 0x1F becomes U+001F. Callers then decide how to render them.

Before I write that down, I still need to check that the EBU Latin table in the implementation really passes these three codes through unchanged. If it doesn't, the table has to change along with the comment. A test should convert each of the three bytes in EBU Latin and assert the exact output code point. It should also assert that a NUL still ends the text.